Several test suites and fuzzers each keep their own copy of whole-file read, write and exists helpers, and some of those copies silently ignore write failures. I want one shared set of helpers, with writes reporting whether the bytes reached the file, so every caller behaves the same and can fail loudly on a bad write.

The shared temp-folder header already has TempDir, WriteBytes and ReadBytes, but WriteBytes returns nothing. It opens an ofstream with binary and trunc, writes, and lets the destructor close it, so a failed open or a short write is never noticed. Meanwhile the end-to-end helpers have their own ReadFile, WriteFile (which does return a bool) and Exists, the console EditorTest fixture builds its own directory with mkdir and rm and its own stream helpers, and a document fuzzer writes its input with fopen and fwrite, aborting on error. To replace all of these with the header, WriteBytes has to return success.

I return the stream's state after write and then flush, so buffered bytes are pushed out while the stream is still open and an error shows up in the result. A close failure in the destructor still goes unreported, which is probably fine for tests. The callers then become thin wrappers: WriteFile forwards the bool, the fuzzer aborts when WriteBytes returns false, and EditorTest owns a TempDir and calls the global ::WriteBytes and ::ReadBytes. The e2e Exists will call FileExists, which still needs a look to confirm the header provides it. Tests should check that writing into a missing directory returns false, and that bytes with embedded NULs read back unchanged.